The event struct can't say whether a mouse click is the second half of a double-click, or whether a key came from a gamepad. Because of this, a stray second click can land on whatever replaced its target. The goodbye window also can't be closed from the keyboard or a gamepad, so a player without a mouse gets stuck there.

Today PlatformEvent carries the kind, window, virtual key, modifiers, a typed char and X/Y. A MouseClick is always treated as a plain left click. KeyDown/KeyUp don't record where they came from. The session therefore can't tell a double-click's second click from a fresh one. The goodbye form also can't accept gamepad Start (sent as 'P') without also accepting a plain keyboard P. I'll add two fields with defaults. Clicks defaults to 1, which keeps every existing producer of MouseClick meaning a single click. FromPad defaults to false, so keyboard keys are unaffected. The SDL layer fills Clicks from the button event. A gamepad key source probably needs to set FromPad, and that still needs a look.

The alternatives are to infer double-clicks from timing in the session, or to give pad keys their own virtual key codes. Either would duplicate the OS's own logic or break existing key handling. The replay format must round-trip both fields. Tests should pin that a click count of 2 parses, that 0 is rejected, and that a "Pad+" key sets FromPad.